When the X display cannot be opened for the global shortcuts, key states, keyboard layouts or foreground window, the talk keys silently stop working. Every key reads as up and no shortcut fires, and nothing says why. At start-up the program should report on stderr each X connection it could not open, with the reason, so a dead talk key can be diagnosed.

Today on_activate builds Running with its hotkeys, key_states, layouts and foreground members. Each of these opens its own X connection and exposes connected() returning a Status, but nothing reads that result. A failed connection leaves the adapter degraded: registrations fail and keys read as up. Only an untaken shortcut gets the start-up notification, and a dead key-state or layout connection shows nothing at all. Since connected() is now being marked [[nodiscard]] along with other Status-returning calls, it should be read deliberately in one place.

I will add a small helper that runs right after Running is constructed, before the bridge handler is set. It walks a fixed table pairing a human label with each connected() status and prints one "[hotkeys]" line per failure with status.error(). It only reports and does not abort, because the app stays usable without hotkeys. A table keeps the four messages uniform. A test should pin that an unreachable display name produces one line per adapter and that a healthy display prints nothing.